The helpers that gather names from the calculator page table (the loaded handlers, the selector change handlers and the kept field names) each repeat the same loop over the table, differing only in which name they read. Any change to how pages are walked has to be made three times. One shared way of collecting names, in table order, is wanted so the three lists cannot drift apart.

Today loaded_handlers, selector_changes and kept_fields each walk app::page_table(), test one member of app::Page and append a QString. The only real difference is the member and how it becomes text: loaded and kept are C strings converted with QString::fromLatin1, and frame goes through app::selector_change. I plan a small template that takes a callable mapping a Page to a QString and collects the non-empty results in table order. That is simpler than a pointer-to-member, which would not cover the frame case. A null-tolerant helper that turns a const char* into a QString keeps the two C-string lambdas short. I also move kept_fields ahead of the others, which changes nothing.

There is one behaviour shift to check. The filter becomes "result is non-empty" rather than "pointer is non-null". So a page whose loaded or kept is an empty literal, or whose frame gives an empty selector change name, is now left out instead of adding an empty entry. An empty entry was probably never meaningful, but callers that zip these lists against other page data by position still need a look. A test should pin the order and content of all three lists against the table, including pages where the member is absent.